The fake prompter used in our UI tests answers Ok to every question once its queued answers run out. Tests cannot say "answer No (or Cancel) to all remaining questions" without guessing how many will be asked. We need a configurable fallback answer for questions after the queue empties, so such tests stay robust.

Right now Message records every prompt in messages, then returns Ok if the buttons are just Ok or if the answers deque is empty. Otherwise it pops the front answer. So a test that wants a dialog sequence to be declined has to push exactly as many answers as there are questions. If the code under test asks one more question than expected, the test silently gets Ok, and Ok may mean "proceed", which hides the very behaviour being checked.

I'll split the condition. Plain Ok-only messages still return Ok, because there is no real choice there. An empty queue returns a new public member, laterAnswer, which defaults to Ok, so existing tests keep working without edits. The comment on answers should say that laterAnswer takes over once they are used up. Tests that want a blanket decline set laterAnswer once. A test should pin down that questions past the queue get laterAnswer, and that Ok-only messages still get Ok when laterAnswer is set to something else.